When the program starts, it should use the database named in the settings file. Today startup does not reliably honour the `Server=` line in the `[Database]` section, and nothing checks that it does. A school that names its server should have learners' answers kept on that server, queued locally so they survive a dropped connection. With no line, or an empty value, the program should keep using the local file. If the named service cannot be reached, startup should fail with an error that names the service, rather than quietly falling back to the file.

Startup is where the program decides which database a learner writes to, and I want that choice to follow the `[Database]` `Server=` setting. I still need to look at how the opening step picks between the local file and a server today, and whether it reads that key at all. The server tests already cover pieces of this: names of services, unreachable servers reporting the service and the reason, and schema upgrades. None of them goes through the path a real launch takes: a program folder with a settings file, a `ProgramContext` built on it, and then the database opened.

The rule I want has four cases. No `Server` line opens the file. `Server=` with an empty value is treated exactly like no line, because an empty value is easy to leave behind when editing by hand. A reachable service opens on the server and sets up the answer queue that holds answers for the seat. An unknown service does not open. In that case `lastProblem()` reports `DatabaseProblem::Unreachable` and the error text quotes the service name, so whoever reads it knows which setting to fix. I don't want any silent fallback to the file, because that would split a learner's records across two places without anyone noticing.

The answer queue should exist only when the database is on a server. With the file, answers go straight in and a queue adds nothing. So `ctx.answers` being set should track `isServer()` exactly, including on the failure path, where nothing should be created. On success I also want the step after opening to work on either backend: preparing the local chapter and then choosing the car bank should still give study times of "1" from the fixture bank. That tells me the opened database is actually usable and not just connected.

The test I'm writing is a data-driven startup test with one row per case. The real-server row is skipped when no test service is configured. When one is, the server is loaded with the fixture content and the row's setting is replaced with that service's name. Each row builds a temporary program folder with the fixture bank and writes a settings file with `Mode=JiaXiao` plus the row's `[Database]` line. For the server case I also check that the queue file exists under the user path and that the queue is not offline. I want to check `error` for every row: empty on success, and naming "nowhere_school" on failure.